Today an export builds the encoder's command as a single string: every value is wrapped in double quotes, with inner quotes and backslashes escaped, and the engine splits that string back into words before it starts the program. Tags and the output path only reach the encoder intact if the quoting and the splitting agree exactly. I want the encoder to receive the program, its options, each tag and the path as separate words, exactly as typed, with no quoting step that could misjudge a title. The encoder program should also start while the song is still opening.

Right now BuildEncoderCommand runs each tag value and the output path through QuoteArgument and joins the results into one line, for example "faac.exe -w --mpeg-vers 4 --title \"Two Words\" -o \"/r/a.m4r\" -". ExportJob::StartEncoder passes that line to BASS_Encode_StartLimit, and the engine splits it with SplitCommandLine. The test for this checks two things: that the built line matches a hand-escaped string, and that splitting it gives the intended words. The hard cases in the test are quotes, a title containing "-o /etc/x", backslashes just before a quote, a trailing backslash, and a path with both blanks and quotes. Each of these depends on QuoteArgument and SplitCommandLine following exactly the same rules.

The cause is that a string sits between the words and the process. In this path nothing actually needs the string. The words are known before any quoting happens, and the engine only turns the string back into words. So I am replacing BuildEncoderCommand with EncoderWords, which returns a std::vector of std::string. Its contents are the program, then "-w", "--mpeg-vers", "4", then each tag that is on and not empty as an option word followed by a value word, then "-o", the path and "-". QuoteArgument then has no caller in this path and goes away. I could have kept the string and made the tests stricter, but that would keep two sets of rules that must always agree. Passing the words directly removes the need for them to agree at all.

The export also needs a way to start the program from words. It will call EncoderProcess::Start with the word list and then hand the running process to a new chime::AttachEncoder, along with the mixer, BASS_ENCODE_FP_16BIT and the span-length limit. BASS_Encode_StartLimit keeps its string interface for other callers: it splits the line, starts the process and attaches it through the same registry call. Because a process can now exist before it is attached, the export can launch it in Prepare, right after ReserveTemporary and before OpenInBackground. That way the encoder loads while the song is opening. The start error is stored, and StartEncoder checks its code against BASS_ERROR_FILEOPEN to decide whether to report the encoder as missing.

Edge cases. A tag that is ticked but empty produces no words. Unticked tags produce no words even if they contain text. A value made only of blanks, such as the artist "   ", still goes through as a word. A value that looks like an option, such as "-o /etc/x", stays inside its value word, so it cannot add an option. A program path with a blank, such as "/my tools/enc", must come out as a single first word. If attaching fails after the process has started, the export fails with EncoderFailed.

The header comment and the function comments need to describe words rather than a command line, and the header has to include <vector>. The test file no longer uses anything from encoder.h, so that include goes.

The test should check only EncoderWords against the expected word lists for every case above, plus the case with the other program path. It no longer needs the escaped line strings or SplitCommandLine. What it should pin down is that each value arrives whole, exactly as typed.